In the period archive window ("Dönem KDV Arşivi"), the toolbar holds the "Cari filtresi:" label, the cari filter combo, and the "CSV indir" and "Beyan özeti" buttons. When a user narrows the window, especially at a large zoom, this row does not fit. The buttons run past the window's right edge, where they are clipped and cannot be clicked. The toolbar should stay inside the window at any width. When there is not enough room, its parts should move onto further rows rather than overflowing, so both buttons can always be seen and clicked.

Today the toolbar lays everything out on a single row. It draws the label with tk::row_label and then, after tk::same_row, the combo. The combo's width is the toolkit's CalcItemWidth capped by the room left after the buttons and spacing, but it never drops below 80. Then tk::align_right pushes the buttons to the right, with tk::same_row between them. On a narrow window the room goes negative, the combo is clamped to 80 anyway, and the label, the combo and the fixed-width buttons together need more than the window has. Nothing wraps, so the buttons are pushed past the edge. Shrinking the combo alone cannot fix this, because its floor plus the buttons is already too wide.

I will measure the label with tk::text_width and work out the space left after it. The buttons stay beside the combo only when that space, minus the buttons and spacing, still leaves the 80-point floor for the combo. If it does not, the combo gets the whole space after the label and the buttons go to their own row. I would rather not hand-place cursors, so I will use tk::WrapRow. I still need to confirm that its place(width) stays on the line if the width fits and breaks to a new line otherwise. One WrapRow holds the label and combo, and a second holds the two buttons, so at the narrowest widths each button lands on its own line. tk::align_right only runs when the buttons sit beside the combo, since on a row of their own it would push them around for no reason. The named constant narrowest_combo replaces the bare 80.

The test opens the archive with one cari and uses the program fonts at zoom 1.25. It steps the window through several widths, down to 220. At each width it checks that the window's CursorMaxPos stays inside the right inset. It then searches the toolbar area with the pointer for the "Beyan özeti" button, clicks it and expects the preview to open. That needs a find_item helper in the test fixture and a zoom argument on use_program_fonts.